The curve graph benchmarks measure adding points and drawing full frames. They do not measure what the user does with the mouse. The two cases that matter are holding the right button and moving the cursor across the plot, and dragging the scroll bar of a zoomed view. With millions of points on the graph, either one can stutter if it costs too much per event.

We want benchmarks that drive these interactions the way a real mouse does, on the large five-curve graph. Moving the cursor should be shown to cost well under a frame. Panning should be timed per redraw. After the benchmarks run, the graph should be left in its full view so later benchmarks still measure what they claim.

The benchmark file now covers data insertion and drawing an empty or full frame through DrawCurve on a shared big graph returned by bigGraph(false). The widget now reacts to pointer events on its plot child "picGraph": a right-button cursor readout that recomputes values for the curves, and a left-button rubber band when mouse zoom is on through setSize(true). The zoomed view is panned through the "HScroll1" scroll bar, whose valueChanged drives a redraw. None of these costs is measured yet, and they are exactly where a five-million-point graph could feel slow.

I want the benchmarks to go through the same path as a real mouse, so I send QMouseEvents to the plot with QCoreApplication::sendEvent. I don't call internal helpers directly. The small pointer helper mirrors the one the screenshot tool uses. On a move the event's button is Qt::NoButton, and on a release the held set is empty, which matches what Qt delivers. It builds a QMouseEvent, sends it through QCoreApplication, and the pan benchmark looks up the scroll bar by object name, so I need QMouseEvent, QScrollBar and QCoreApplication includes.

For the cursor benchmark I press the right button once and then step x by 7 pixels between 100 and 800, wrapping around, so each iteration lands on a new column rather than one cached position. I release after the loop. Microseconds is the sensible unit, since the point is that the cost is far below a frame. For panning I turn on mouse zoom, drag a band from (300,100) to (400,400) to get a zoomed view, then step the scroll value from 0 to maximum() and wrap. Each setValue triggers one redraw, so milliseconds fits.

The catch is that bigGraph is shared. If the pan benchmark leaves the graph zoomed, later benchmarks would silently time a narrower view. So afterwards I call setLarge(false), which now returns the stored full view and tears down the scroll bar, then setSize(false) and a DrawCurve. setLarge now ignores repeated calls with the same value, so calling it once here is enough. The correctness of the readout and the flip near the edge belongs in the gtest suite, not here.